The steel member checks repeat themselves. The flexural buckling check and the lateral-torsional buckling check each build the same utilisation of the interaction checks (6.61)/(6.62) inline. Three checks also spell out the same class 4 refusal message word for word. If either piece drifts in one place and not the others, the checks stop agreeing. I want each piece defined once, with every check giving the same results and messages as it does today.

CST_iCalcBuckling and CST_iCalcLTBuckling both compute erg.eta the same way. Each passes to stahl::Ausnutzung a lambda that scales N, My and Mz by s, calls Interaktionsnachweis and returns the larger of eta661 and eta662. Both copies are character-for-character alike apart from the call site. The utilisation cannot be read straight off the plain sum because the k factors grow with N, so the criterion is not linear in the loads and the load factor has to be searched for. That reasoning belongs next to Interaktionsnachweis. I'll add a stahl function, InteraktionAusnutzung(r, b, N, My, Mz), that wraps that lambda. It sits beside Interaktionsnachweis in this file, with its declaration and a comment explaining the nonlinearity in the header. Both checks then call it.

The class 4 refusal "Querschnittsklasse 4 (wirksamer Querschnitt) ist nicht implementiert" appears in the buckling, lateral-torsional buckling and elastic checks. I'll make it an inline constexpr const char* in the header next to Klasse. The rest of stahl::Fehler(...) and the CST_FEHLER return stay as they are, so the refusal behaves exactly as before. The return still uses the comma-expression form, just on one line now.

I don't want to widen the new function, for example by passing the class or fy. The callers already hold r and b, and the only thing they share is the scaling search. Behaviour has to be bit-identical. A regression test should check that erg.eta from both buckling checks matches the old values for a combined N+My+Mz case and for a pure-moment case. It should also check that a class 4 section still returns CST_FEHLER with the same text in all three checks.